Selecting the vendor USB port kind or the USB printer port kind in the standard port factory currently gives only a placeholder port that does nothing. On Windows builds, these kinds should create working ports, so USB-attached devices can actually be opened and driven.

Today CreateStandardPort switches on the kind. Inside the Windows-only block it builds the serial, parallel and service ports. Every other kind, including the USB kinds, falls to the default branch and gets a TPlaceholderPort. The USB port classes now exist: TQXUSB, a queued port with its own send and receive threads, and TQXUSBPRN, a thin shell over the printing driver. Both take a DeviceCalls reference, so the factory has to include their headers and pass in the real Kernel32DeviceCalls().

I add both cases inside the existing Windows block, next to the other ports that need the OS. Non-Windows builds then keep the placeholder for these kinds. The constructors take a reference, so it is worth checking that Kernel32DeviceCalls() returns something that lives for the whole program. A test should check that each kind yields its own port type and that other kinds still get the placeholder.